Several test loops iterate over braced lists of QString and take each element by value. That copies every string on each pass and probably draws a compiler warning about a needless range-loop copy. The loops should bind by const reference so the tests build cleanly and read idiomatically.

In the menu-index test that checks a bad code is reported as damaged, the loop walks an initializer list of QString literals and takes each one as `const QString bad`. Two stock tests do the same: one checks the item count of the file, and one registers marked lines. Each pass copies a string that already lives in the list. QString is implicitly shared, so the copy is cheap, but compilers probably flag it as a range-loop copy warning, and that is noise in an otherwise clean build.

The fix is to bind by `const QString &`. The elements of a std::initializer_list are const and stay alive for the whole loop, so the reference stays valid. Nothing inside the loops changes: `bad` still feeds `.arg()`, `toStdString()` and `r4[8] = bad`, and `name` is still passed to `stockRow`, all of which accept a const reference. I'll search the other test files for the same pattern so they all change together. The tests' behaviour stays the same, so no new assertions are needed.